The compressor tests carry more cases than their coverage needs. The stride-and-level test runs every SIMD level against four padded photo-like images plus a random image. It checks each image in every format, both channel orders, and with and without error measurement. The refusal test also repeats a source-format check. Sibling tool and remux tests have grown the same way. I want the matrix cut back to the cases that each catch a distinct mistake. It should still prove that block order, plane size, BGRA handling, padded strides and the error figure match the scalar reference at every level this CPU has.

Today the stride test builds a vector of tight-reference/input pairs before it loops. There are four photo-like 52×28 images padded by 0, 16, 20 and 48 bytes, plus a 32×32 random image compared against itself. For each level that `dxtRowEncodersFor` reports, and for each pair and format, it computes the reference plane and a scalar reference error. Then it compresses both RGBA and BGRA through the loops, and through `compress()` with and without `measureError`. The work is the product of all those axes, and every iteration runs the scalar reference again. The image cases are the easiest axis to shrink.

I keep one tight image at 52×28 and paddings of 0, 20 and 48. That still gives 13×7 blocks with odd counts, an unpadded stride, one that is five pixels wider, and one much wider. A 16-byte pad reads rows past their end no differently than 20 or 48 does, so I drop it. I also drop the random image. The photo-like image already exercises the swizzle through the BGRA comparison, and the odd block counts still leave remainders after the vector groups. With one tight image, `referenceError` can capture it instead of taking it as a parameter. The input can be built per padding inside the loop, which removes the pair vector. I rewrite the header comment so it no longer promises random pixels.

I considered keeping every case and running only the widest level. That defeats the test, because each SIMD level has its own remainder handling. Cutting inputs is the better trade.

The refusal test builds a BC1 texture and expects "unsupported source pixel format" from `compress()` on pixel format 2 with the invalid texture format 4. `textureFor` can also drop its `fmt < 4 ? … : 64` special case and always use `orvTexBufferSize`. Every remaining caller passes a real format. Whether another test already covers the source-format refusal needs a look before I drop it. If nothing does, it should move rather than vanish. The `encodedOf` helper has a single use left, so I inline its byte-range construction at that one assertion.

Some edge cases follow from this. `sliceOf` loses its empty-pixels guard before `memcpy`. That holds only if every caller hands it a non-empty image. The remaining calls use the 52×28 inputs, but I should confirm nothing else in the file slices an empty image. I also want to trim the includes to the ones this file names directly. `std::memcpy`, `std::swap`, `std::vector` and the gtest macros are still used, so they must arrive through the remaining headers or through another header the file keeps. A build will tell me, and I restore any include the build needs rather than lean on luck.

The slimmer test must still pin down several things at every available level. The plane size must equal the width/4 × height/4 block count times 8 or 16 bytes. The loop output and the `compress()` output must be byte-identical to the scalar reference for RGBA and BGRA at each stride. `squaredError` must be exactly the scalar figure when measured and zero when not. The refusal test keeps its check that an unknown texture format leaves the canary-filled output untouched.